The `variants` array initializer in the ToRotatedBox angle-range test is hand-aligned across three lines, which does not match the project's automatic formatting. It should be laid out the way the formatter produces it, so the formatting check passes and later diffs stay clean.

The test `MapsEveryOpenCvAngleRangeOntoTheSameRectangle` builds an array of three `cv::RotatedRect` values: an upright rectangle reported at 90, 0 and -90 degrees, with sides swapped where needed. Each one is fed to `ToRotatedBox` and the resulting angle is expected to be 0. Right now the braced initializer puts the first element after the opening brace and aligns the next two under it. That is manual alignment, and it is probably not what the configured clang-format style produces.

I am only reflowing the initializer: break after the opening brace and put all three elements on one indented continuation line. The values, their order and the test's assertions stay exactly the same, so behaviour does not change and no new test is needed. It is worth running the formatter over the whole file afterwards to confirm it now leaves this spot alone, and to check whether anything else in the file is flagged.